Every base write sends the whole selected range to the device, even when the operator has changed only a handful of products. On a large base, such as a 12288-product "ДОРК - 50", a full write takes far longer than the few edits justify. We want a "Записать изменения" write, from the window and from automation. It should send only the products whose record differs from what the device was last known to hold, and send everything when that is not known. Its confirmation should say how much will go out. Kinds that only accept a whole base must still get the whole base.

Right now `WriteBaseProc` runs from `RangeBegin` to `RangeEnd`. For each product it converts the row with `RowToRecord`, calls `WriteTovar` and steps the gauge by `i - first + 1`. Block kinds then get a final `FlushBlock`. `ReadBaseProc` fills rows from the device in the same product-by-product way. Neither of them remembers what the device ended up holding, so nothing can tell a changed product from an unchanged one. That is the real gap: the operator and automation have no way to say "only what differs".

I don't want a dirty flag on table rows. It would miss edits made through other paths, and it can't tell when the device's copy came from an earlier read. It also ignores that the same row can become a different device record once the label format or the connection check changes how a kind writes. So I'll compare against a fingerprint of the device-side record, which `recordFingerprint(dev)` takes right after `RowToRecord`. That gets recorded per product number on every read and every write and saved when the core ends. I'll keep this in its own fingerprints unit behind a `FingerprintRecorder`, so the read, the write and the automation single-product `WriteTovar` all share it. A recorder exists only when `writesProductByProduct` holds for the device. For the other kinds a changed-only write falls back to a full one, and the stored fingerprints are forgotten.

Failure handling matters most. A product whose `WriteTovar` fails must become unknown, and so must everything pending if the final flush fails, so it goes out again next time. Block kinds keep a product in their buffer until its block is written, so `handed` takes the `DirtyBlock` as well, and `settle` runs only after the flush succeeds. After "Стоп" the pending block still goes out, so that is consistent. The whole-file kinds 24, 25 and FTP already report a stopped write specially. They also don't write product by product, which means they never reach the changed-only path.

The write core becomes `writeBase(bool changedOnly)`, with `WriteBaseProc` and `WriteChangedProc` as thin wrappers. It first builds a list of numbers: the full range, or the result of `planChangedWrite` after the connection check. The loop walks that list, and the gauge is restarted to the list's length, so `step` counts `k + 1` of `count`. The window entry splits the same way into `writeBaseEntry`. The changed write always asks for confirmation, whatever `ConfirmWrB` says, and the question includes the plan's text. The plan depends on the label format from "ЛМ30", so I'll pull `applyLabelFormat` out of `beginCore` and call it before planning. The shift check and the per-kind preparation stay as they are. The changed write's log heading is "Запись изменений по диапазону ".

Automation needs a `WriteChanged` request in the queue enum, `OLEWriteChanged`, and a case in `runQueuedRequests`. On the server side, its preparation is shared with `WriteBase`, and `GetChangedCount` exposes the plan's count.

Tests should pin down a few things. A read followed by a changed write sends nothing. After a full write, changing 1 % of a 12288-product "ДОРК - 50" base sends exactly those products: the frame count grows by exactly that many each round. That changed write should also take at most 0.02 of the full write's simulated time, which I'll put in a benchmark. A failed write or a failed flush must get the affected products sent again. Whole-base kinds must always send the full range.